When the focus moves into an iframe or other embedded frame, the page script never reports keydowns or mousedowns from inside it. The input order then waits for reports that never come, and clicks or keys are held back or stall. Input inside frames should flow without waiting, and ordering should resume once focus returns to the page.

Today InputOrder::arrive holds an ordered event until the page has reported as many events of the other kind as were sent and queued. The injected script listens for keydown and mousedown on window, but events inside a frame never reach that listener. So each delivered key counts as sent and never as seen, and a later click waits on it. The only thing that clears that debt is reset(), which runs on a new document or process. I want a subframe state. On entry it sets seen equal to sent for each count, zeroes waits_for on every held event so they come due, and turns off counting. While inside, arrive treats events as unordered and unreported, and delivered does not bump sent. reset also clears the state.

The script needs to signal entry and exit. A window blur whose target is window, when activeElement is a frame, object or embed, posts "f". Because activeElement may not be updated at blur time, it checks again after a zero timeout. A focus that is not into a frame posts "t". Any "k" or "p" report also clears the state, since it shows the page sees input again. The test covers these cases: a pointer held behind an unreported key becomes due on entering the frame. Keys and clicks inside pass through at once. After leaving, a click waits again until page_saw reports the key.